When the user resizes a plot window after the program's plotting routine has finished waiting, the picture is only stretched from the old image, or the program is asked to draw again, which a routine that has already left cannot do. The same happens when a script resizes the window. The plot then looks distorted at the new size. Wanted: a plot whose drawing the program has kept for the window is drawn again properly at every new size, whether a user or a script sets it. The program's own current window, target and drawing settings must not change.

Today, in the program's own run, Canvas::resizeEvent stretches the target from the picture as last drawn with StretchTarget. It then queues a resize message so the plot draws again. The scripted resize in ApplyGraphicsScriptEvent always calls ResizeTarget, which gives a fresh blank image. Neither does anything useful once the routine that drew the plot is gone. The target can now hold a redraw function, set through IGrKeepDrawing and cleared by TargetChanged when the program draws on it again. RedrawTarget sizes the image, runs that function with the window and target made current, and puts the program's window, target, draw state and graph settings back afterwards. It returns false when nothing is kept.

So in resizeEvent I try RedrawTarget first, after the early returns for a non-following window, an empty size or an unchanged size. If it draws, I return before stretching, updating and queuing a message, because no routine is there to take that message. The kept function redraws the image itself, and the repaint probably comes through the target's changed callback, though I still need to confirm that. In the scripted path I work out "same size" once. If the size is the same, I keep the old ResizeTarget and early-return behaviour, so an identical size draws nothing. Otherwise a kept drawing is redrawn at the new size, and ResizeTarget is used only when nothing is kept. The message record is still queued as before.

A test should check several things. The kept drawing runs at each new size, with the window and target reporting that size. It does not run when the size is unchanged. The program's settings survive the redraw, and no resize message is queued. The result should match a drawing made fresh at that size.